Uplink endpoint collection does not understand `singbox` transport nodes. It walks them as plain objects, so their servers are not reliably collected into the uplink set, and port-53 uplinks are not flagged. This happens both with inline outbounds and with a config given as YAML text. The `singbox` engine's endpoints should be collected the same way as `xray` and `awg`, so routing around the tunnel stays correct.

Today `defaultUplinkConverters` registers only `xray` and `awg`. The header comment says that until `singbox` adds its own converter, such nodes are walked as plain objects. That works somewhat for inline keys. A config given as a `config` string is never parsed, though, so its outbound servers are missed. I want a `singbox` converter built the way the transport builds its engine document. It encodes the node, reads it through `configyaml::ParseConfigYAML`, produces the core JSON with `sbCoreJSON`, and decodes that so the walker sees ordinary outbounds. Its own keys come from `sbCoreKeys()`, so inline core keys are not walked twice. A hand-written walker that knows singbox keys would drift from what the engine actually accepts.

The header comment needs updating. The core method registration should also install the singbox transport. The test should pin down both forms. Inline outbounds yield each server and skip the `direct` outbound. A hysteria2 `server_ports` range "50:60" covers 53, so that server appears under port53 even though `server_port` is 443. YAML text under `config` with `server_port: 53` yields that server and its :53 entry.